The waypoint converter both reads gazetteer records and writes their output text, and it knows every output format itself. It writes GPX <wpt> blocks and Polish-map [POI] sections side by side. The file head is written elsewhere, also branching on the format. Adding another format, or changing one, means editing the record parser. Field cutting for dBase limits is GPX-only logic buried in the converter. I want the converter to hand each parsed waypoint to a format writer that owns its own text, head and limits. The output of the existing formats must not change.

Right now, convert() in WaypointConverter parses the record's columns, checks the coordinates and works out the elevation in feet. Then it branches on format_. For PolishMap it appends a [POI] block: Type, a cleaned Label with ", feet" added for summits, and Data0 coordinates. For GPX it appends a <wpt> with ele, name, desc, src and type. Before the branch, two lambdas, readBack and fit, are defined to measure each GPX field and cut it to fieldLimit_. They count an entity such as "&amp;" as one byte and never split a UTF-8 character. Each cut bumps stats.cutFields, and widen records the widths in stats.widths. The GpxOutput class in the job file has the same split: it writes either the MP [IMG ID] head or the XML gpx head, and it carries kCreator itself.

The cause is that format knowledge lives in two places, and both are tied to the parsing. I'm moving it behind a WaypointWriter interface, with one implementation per format, included from formats/gpx_format.h and formats/polish_map_format.h. The converter fills a plain Waypoint value with the lat and lon text and their Decimal values, the raw name, the feature class, the trimmed source, the feet text, the type code, and a summit flag. The flag is hasElevation && type.summit, so writers don't each repeat that rule. If writer_ is set, it calls writer_->write(waypoint, out, stats). Then it counts stats.waypoints and calls noteWritten as before. The Decimal struct leaves the header for the waypoint header so writers can carry parsed coordinates. I pass stats into write() because the GPX writer still has to update cutFields and widths. Those are GPX concerns, and the PolishMap branch never touched them.

Another option the code suggests is keeping the enum and just moving the two branches into free functions. That would still leave the converter choosing the format, and the file head would still switch on it too. With a writer object, GpxOutput just writes format_.head() and stays format-blind. setFieldLimit also leaves the converter: the limit becomes the GPX writer's business. The converter now takes a WaypointWriter* that defaults to null. A null writer is only meant for callers that use admit(). In that case convert() writes nothing but still counts the waypoint. That matches how it is used, but it is worth noting.

Other things that have to change: the job builds the right writer, presumably from settings, since open() no longer receives them, and passes it to GpxOutput and to the converter. The "creating" progress text has moved out of GpxOutput and needs a new home, probably the writer. The Garmin map id and name and the timestamp now have to come from the MP writer's head(). Existing tests that call setFieldLimit or pass WaypointFormat need updating.

Tests should pin the output byte for byte for both formats, both head and waypoints. That covers the summit elevation suffix in both name and label, and a missing ele when there is no elevation. For GPX, cutting should count an entity as one byte, back up to a character start, bump cutFields, and record the kept width. Records that are dropped or malformed must still produce no output.